The solver source has drifted from the project's formatting style, and so have a few other files. Comment columns on the constants at the top no longer line up. Some restore lines inside the cleanup lambdas are under-indented, which makes them look as if they sit outside the block. Several long conditions and initializers run past the column limit, and stray double blank lines sit between sections. Bring the file back in line with the formatter's output, with no change in behaviour, so that later diffs show real edits and not formatting noise.

This is a formatting pass over the solver file, and nothing in it should change behaviour. The most visible problem is in the `finish` lambda in `Fewest` and in the early-return branch of `SolveExplore`. In both, the line that restores `LevelSearching = searchingBefore` is indented four spaces less than its neighbours, `EffectsMuted = mutedBefore` and `clock_virtual = virtualBefore`. Braces decide scope in C++, so the line is already inside the block. The danger is that a reader skimming the cleanup could think the searching flag is restored somewhere else, or not at all. I re-indent it to match its siblings.

Next are the constants near the top. `TT_ENTRY_BYTES` and `NODE_BYTES` carry their trailing comments at one column, while `SETTLE_CAP` and `HOLD_CAP` use a narrower one. The formatter aligns consecutive trailing comments, so I pad `SETTLE_CAP` and `HOLD_CAP` to match. Their values stay the same: 1500, 45, 64 and 96.

Long lines get the breaks the formatter would choose. The skip test in the A* batch loop checks `expanded[n]` or `drags + bound[n] != f`. It is too wide, so it breaks after the `||` with the second operand indented under the first. The `nodes.push_back` brace initializer in `SolveExplore` becomes one member per line. That stays an aggregate initialization in the same order: key, parent, move, drags, waits, zero and the empty edge list. The `edgeDist` lambda moves to a multi-line body with the same expression. The `template <typename Visit>` line is joined onto `Expand`'s signature, because the configured style allows that within the column limit. Double blank lines before `GraphNode`, the fewest-drags section header, `SolveBoardKey` and the `SolveExplore` body shrink to one.

I considered tidying by hand only the lines that looked wrong. That would leave the file one formatter run away from another noisy diff. It is better to apply the project's configuration everywhere. The same pass touches the fuzz header's macro backslashes and the empty constructor body, the video file's wrapped conditions and `CopyPlane` calls, and the soak tool's include order, `Spots` table and `ScreenName` switch. So this belongs to a tree-wide reformat, not a one-file fix.

The edge cases are where a reformat could quietly change meaning. Operators must keep their grouping when lines wrap. In the skip condition I check that the `||` still joins exactly the same two operands and the `!=` still compares the sum against `static_cast<int>(f)`. In `edgeDist` the nested ternaries must keep their parenthesization, with `((e & 1) ? 0 : 1)` added to the distance. The brace initializer must not reorder fields. Include reordering elsewhere can expose missing transitive includes, so that build needs a compile check, though this file's includes are untouched.

For verification, the object code of this file should match before and after, or at least the solver's outputs should. A regression test that runs `SolveExplore` and the fewest-drags search over a few levels should pin down identical results. That covers node counts, dead ends, drag counts and the winning script. A formatter check in CI that finds no changes after this pass would keep the drift from coming back.